Every read on a volume takes the volume's read lock for itself. A pass over the store, such as the contact index's catch-up, a full rebuild, or handling a batch of queued changes, does many reads, so it pays for many lock acquisitions. Those reads can also see different committed states if another process commits partway through. Callers need a nestable way to group a run of reads under one read lock and one consistent state. It must never make this process's own writes fail or wait, and the reads that follow a write must see it. Ending the group when none is open should fail with ERROR_INVALID_PARAMETER.

Today Transactions only knows about writes. Write either runs the change in a batch or opens its own sql::WriteTransaction, and WriteInBatch starts a batch with "BEGIN IMMEDIATE". Commit and Abandon close that batch. Nothing keeps a read transaction open across calls, so each read statement on the connection takes its own lock. I want a read batch with a nesting depth: the first begin issues a plain "BEGIN" if the connection is not already in a transaction, and the last end rolls it back. The rollback is fine because a read transaction holds nothing to lose.

The hard part is that a deferred read transaction on the same connection clashes with writers. A plain BEGIN followed by BEGIN IMMEDIATE on one connection fails, and SQLite cannot reliably upgrade a reader to a writer. So the read transaction must be dropped before any write begins and reopened after the write ends. I add PauseReading and ResumeReading. Write's own-transaction path pauses through an RAII ReadPause. WriteInBatch pauses before BEGIN IMMEDIATE and resumes if the BEGIN throws. Commit, Abandon and the path where SQLite loses the batch all resume. Reopening only after commit also means the reads after a write see it. The notification Fetch opens its own WriteTransaction on the volume's connection, so it needs the same ReadPause. I expose ReadPause publicly for that.

Edge cases: ResumeReading does nothing when readDepth_ is 0 or a transaction is already open, which is the case while a write batch is still open. For the re-BEGIN I call sqlite3_exec directly and only record whether it worked. Later reads then lock one by one, which is slower but correct, so I report nothing. BeginReading increments readDepth_ only after its BEGIN succeeds, so a failed begin is never ended. EndReading with no open batch calls Fail with ERROR_INVALID_PARAMETER. BeginReading while a write batch is open just counts a level, so reads see the batch. The public API gains BeginReadBatch and EndReadBatch. The contact manager wraps CatchUp and HandleQueue in a small RAII pass, and HandleQueue drops its queued list before a rebuild.

The test should nest two read batches and check that another process's add stays invisible until the outermost end. It should check that notifications still arrive while the batch is open. Writes made alone and inside a write batch during the read batch must succeed and be visible afterwards. A third EndReadBatch must fail with ERROR_INVALID_PARAMETER.